The import-official report miscounts figures. The dry-run preview counts every figure the document stores that has a bitmap, even ones no question in the pool refers to. Neither the preview nor the final report says how many distinct figure files the questions share. Students should see how many imported questions show a figure and how many figure files those questions use, and the preview should match what the pool will actually hold.

Right now `storedFigures` walks the `figures` map and counts each entry with a non-empty bitmap. The dry-run preview passes that number into `importLine`. It describes the document, not the pool: a figure that no question uses still counts, and a figure used by several questions counts once. The real import passes `figureRows` instead, so the preview and the final line can disagree.

I'll loop over `pool.questions` and look up each question's `figure` in `figures`. When the lookup finds an entry with a bitmap, I count the question and add the bitmap to a `QSet`, so each shared file is counted once. The preview then takes `figureQuestions` in place of `storedFigures`. Both ImportLine objects get a `figureFiles` field set from the set's size. That field is new, so the ImportLine struct, `FormatToolLine` and its parser, and `ImportSummary` all need to carry it. The summary should read "N of them with a figure (M figure files)" and drop that clause entirely when N is zero. `storedFigures` is probably still used by the dry-run listing, so I'll leave it in place.

For the edge cases, a question whose figure name is missing from the map, or whose figure has an empty bitmap, should count toward neither total. Tests should cover the summary wording for no figures, for one figure in one file, and for twelve figures sharing three files.